When the program is started with a plan file on the command line that does not exist, the window opens empty. The analysis box does not fill. The user should get an error message naming the file, then a working window with the empty plan and its analysis box, exactly as when started without a file.

In TMain::FormActivate, a pending DateiZumOeffnen is cleared and handed straight to LiesPlanDatei. When that file is missing, the read probably throws a Fehler. Nothing inside FormActivate catches it, so the rest of the method never runs. That includes the recompute step and the code that fills ListBox1. I want the failure reported and activation to carry on. So I wrap only the LiesPlanDatei call in a try/catch for Fehler and pass e.what() to ZeigeFehler. Catching it there keeps the fix local. Guarding each later step separately, or checking for the file before reading, would not cover other read errors such as a corrupt file.

The test points DateiZumOeffnen at a nonexistent "gone.epl" and scripts an Ok answer to a message containing that name. It then checks that all scripted dialogs were answered and that ListBox1 has more than two items, starting with "Plan total per day". It also checks that Dateiname() is still empty, so the failed path is not taken over as the current file.